Moving from one merchant to the next in the edit window is slow. Every text box, multi-line box and combo is set again for each record, and the window lays out and rebuilds them even when the field already holds the same text or the combo already offers the same items. Showing a record should skip that work for fields that have not changed. Each field must still end up the way a fresh set leaves it: the cursor where a new text puts it, nothing selected, no undo history carried over from the last record, and no combo item selected.

Today TextCtl::SetValue always calls setText on the QLineEdit, cutting the text to maxLength when one is set. EditCtl::SetValue always calls setPlainText. Setting a combo's ITEMS always clears the list and adds each item back. Laying out text is most of the cost of showing a field, and consecutive records often share values, so most of that work is wasted. The fix is to compare first. I cut the text to maxLength before comparing, otherwise "Bobby" held in a five-character box would never match an incoming "Bobby Lee". If the text matches, I skip the set and only restore what setText would have left: for the line edit, no selection and the cursor at the end; for the plain-text box, the cursor at the start.

A plain text comparison is not enough. If the operator typed into the box, the text may match the new record while undo history from the last record remains, and Ctrl+Z would then bring the old record's edits back into the new one. So I skip the set only when no undo or redo is available: isUndoAvailable and isRedoAvailable on the QLineEdit, and the same calls on the QTextDocument for the plain-text box. Otherwise I set the text anew, which clears the history. For the combo, I build the item list, compare its length and each itemText with what the combo holds, and clear and re-add only when they differ. I still call setCurrentIndex(-1) in both cases so nothing is selected, as with a new list. All of this stays inside QuietScope, so no change events fire.

A test should cover several cases. Typed text matching the next record leaves no undo on either box. A repeated set of unchanged text clears a selection and puts the cursor at the end for the line edit and at the start for the multi-line box. Truncation happens before the comparison. Same items keep the count and leave nothing selected, and different items replace the list. Only the operator's typing emits a change event. The benchmark that times opening merchants is worth running with the reference interleaved so load affects both alike.